The graphics code still lives in a bare top-level `gfx` namespace, and its free functions use lowerCamel names, while the rest of the project sits under `vemol` and names free functions in UpperCamel. Move the graphics library under `vemol` and rename its free functions to match, so callers use one consistent style, for example `vemol::gfx::CopyRectKeyed`.

Right now this file defines `copyRectKeyed` and its row helper inside `namespace gfx`. That is the same bare namespace the rest of the graphics code uses, alongside `matrixIdentity`, `writePixel`, `loadSurfaceFromBitmap` and the others. Meanwhile the game code, `vemol::GameState` and `vemol::resources`, is already nested under `vemol`. I'm wrapping everything in `vemol::gfx` rather than aliasing the old namespace. An alias would keep two spellings alive, and the point is that only one exists.

The free functions become UpperCamel, so here it's `CopyRectKeyed`, and the declaration in the header has to match. Member functions like `finishPending` keep their names. The caller in `Device::copyKeyedToBackBuffer` needs updating, and so do the benchmark and test helpers, which reach in as `gfx::`. The clipping logic itself is untouched. A build of all targets, with the existing keyed-copy tests passing, is enough to show nothing still refers to the old names.